When a test runs a child program as another user and gives it no working folder, the child inherits the test's own folder. That user may not be allowed to enter it, for example a build tree in root's home, and then the child fails. When the program cannot be started, the error message names neither the program nor the reason. Such children should start somewhere that user can always reach, and a failed start should say what failed and why.

Today becomeChild calls chdir only when workDir is non-empty. A child with no folder given keeps the parent's working directory. That works while the child runs as the same user. When `user` is set, the child probably drops privileges before exec, so it may be unable to stay in or enter a folder under root's home. I choose "/" whenever workDir is empty and a user is given. Every user can enter "/", and an explicit workDir still wins, so existing callers keep their behaviour. A child run without a user keeps inheriting the parent's folder, as before.

The exec failure is the other half. Right now it prints one fixed line, so a child that cannot reach its program looks the same as a missing binary. I save strerror(errno) right after execvp and then write the program name and the reason to stderr in pieces with write. I use write rather than stdio because this runs in the forked child, and I end with _exit(127) as before. Other tests that run as uid 65534 may still point at binaries inside the build tree, so they probably need their own copies in a temporary folder. A test should check that a child run as another user with no folder starts in "/", and that a bad program name shows the name and the errno text in stderr.